The finder chart entry point takes its drawing time as five separate trailing integers (year, month, day, hour, minute), placed after the object, label, bounds and zoom. Other sky-view entry points such as UpdateSkyForDate already take a single instant built from the observer. The mismatch invites transposed arguments and keeps time handling scattered across callers. DrawFinderChart should take the observer and the instant up front, as its sibling calls do, with no change in what it draws. Its matrix caching within a minute, its restoring of preferences and its leaving the observing time alone must keep working, and tests and benchmarks should exercise the new form.

Today DrawFinderChart takes the observer, then the object, an optional label, the bounds and a zoom level, and last five integers for year, month, day, hour and minute. Every caller gathers those fields itself, usually from observingDateTime. The assistants link does this, and so do the lower panel of object info and the finder-and-description panel. Meanwhile UpdateSkyForDate, which this test file already calls, takes an Instant made by MakeInstant(CurrentObserver(), …). Two conventions for naming "when" sit side by side in the same code, and the five loose ints are easy to misorder.

I'll make the instant the second parameter, right after the observer, and drop the trailing ints. That matches how UpdateSkyForDate reads, and SetSkyDateTime and GetMoonPhaseBitmap are being moved the same way. I could have kept the ints and added an overload. But then the split would stay, and the overload would be one more thing to keep in sync. One signature is simpler.

The behaviour the tests pin down must stay the same. The chart draws at the 2024‑05‑10 22:30 instant with an observing time of 2030‑01‑02 03:04:05 set, and it must leave preferences byte-for-byte and observingDateTime field-for-field as they were. It rebuilds its own matrix, so skyCacheKey.horizonFlag reads -1. A second draw in the same minute keeps a marked piMinusLst, while the next minute (22:31) rebuilds it. After UpdateSkyForDate draws a different instant (23:00), the finder rebuilds again even at a minute it drew before. In ChartModesProjectOnceAndFollowTheDrag, a finder chart drawn at 22:30 in between chart draws must still let the chart take its own matrix back. I only need to rewrite those calls in the new form, with MakeInstant(CurrentObserver(), y, m, d, h, min). The expectations stay untouched, and that is what shows the refactor is faithful. The label test over zooms 4, 7 and 9 at 2025‑01‑31 21:00 likewise just changes its call.

One edge case is the minute-level cache key. The finder compares its key against the instant's minute, and MakeInstant is given no seconds here. I should check that the instant MakeInstant builds compares at minute granularity, so two calls for 22:30 still hit the cache. The old code got its seconds implicitly, so I need to confirm the implementation reads the same fields from the Instant that it used to receive as ints. Time-zone handling should also still go through the observer the way it did, since MakeInstant takes the observer.

Beyond this file, every caller has to move together: the benchmark's BM_FinderChart loop, the composer's assistants.drawFinderChart lambda, the two DrawLowerPanel branches and DrawFinderChartAndDescription. Each now builds the instant, all but the benchmark from observingDateTime's year, month, day, hour and minute, and passes it second. The header declaration and the definition change with them. Because the parameter order changes, any missed caller will fail to compile rather than silently misbehave, which is reassuring.

For tests, I'll keep the existing assertions as the pin. They cover restoration of preferences and observing time, the horizon flag, same-minute reuse, next-minute rebuild, invalidation by another chart's rebuild, and labels that neither overprint nor leave the view. No new expectations are needed, since nothing observable should differ.